Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, some hand-made wraps differ from what the formatter produces, and some trailing comments are aligned differently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any formatting check fails. This also makes real changes harder to review, because formatting churn gets mixed in with them. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the tree formats cleanly.

Today TimeLED's constructor builds m_shpTop and m_shpBottom with differently shaped calls. The first is one long line and the second is hand-broken after the assignment. ReadProperties defines its read helper as a lambda whose parameter list overflows the first line. WriteProperties has a PDigitRatio call that runs long. The same kind of drift shows up elsewhere. NumberLED::ReadProperties has over-long readEntry calls, and the countdown main() has a long QCommandLineOption and a long shown lambda. The tests have a change table packed to an older width, connect calls with lambdas inlined past the limit, and trailing comments padded to an alignment the formatter no longer produces. Some spots are the reverse: the formatter would join a waitUntil lambda onto one line that is currently split.

The cause is simply that these lines were written or edited without running the formatter, so the files and the style configuration disagree. I mean to run clang-format over the affected files and keep exactly what it emits. I will not hand-wrap each line to taste. Hand edits would only drift again, and the next formatter run would undo them.

That means accepting some shapes that look a little unusual. One is breaking right after the opening parenthesis of the ControlArray calls. Another is putting the "=" of the read lambda and of the bytes[] initializer at the start of the continuation line, which matches a break-before-operators setting. Trailing comments in the PictureFit case table also lose their extra padding. Since the goal is a tree that formats cleanly, the formatter's choices win. The one edge case to watch is that nothing but whitespace changes. The lambda captures (bag by reference, this), the static_casts to qint32 and the argument order must all stay token-for-token the same. The expected QStringList order in the array-event test has to stay the same too.

Every file the formatter touches needs the same pass, so the change spans the demo's main, NumberLED, and the NumberLED and board test files along with TimeLED. There is no new behaviour to test. The existing suite should pass untouched, and running clang-format in check mode over these files should report no differences. That check is what pins the result down.